Page setup registers the table-designer factory for DbasePage a second time, overwriting the earlier registration, and includes TableDesignerWidget.h twice. The duplication hides which factory actually takes effect. Setup should register each factory once and include each header once.

In PageSetup::install, a lambda that ends in "return designer;" is registered just before QueryBuilderDialog::installAdvancedFilter. Later in the same function, DbasePage::setDesignerFactory is called again with a lambda. That lambda builds a TableDesignerWidget on window->session().connection(), calls openTable(table) and returns it. Because the later call replaces whatever was set before, the first registration probably never takes effect. The file also includes TableDesignerWidget.h twice. I am removing the later call and the repeated include, and leaving one registration.

Before I remove it, I need to confirm that the earlier lambda really is a DbasePage::setDesignerFactory with the same behaviour: it uses the same connection and it opens the given table. If it differs, removing the later call changes which factory wins. A test should open the designer from DbasePage for a named table and check that the widget comes up with that table loaded.